Inspecting a configuration reads the TOML text twice. The loader parses it once to build the configuration, then the inspection parses the same text again just to find the unknown keys and where the input paths are written. That second pass needs its own nesting scan and a specially sized stack, and its source positions are converted to byte spans separately from the loader's. I want inspection to read the text once and map that single result, so the loaded values and the reported locations always come from the same reading. It should also stop carrying the extra stack handling.

Right now `inspect_configuration` calls `parse_configuration(text)` and keeps the `Configuration` it returns. After that it calls `walk`, which runs `toml::parse(text)` a second time inside `run_with_stack(parser_stack_bytes(scan_nesting(text)), ...)`. The comment there explains why: building and destroying that tree recurses once per nesting level. The walk goes over the second tree's tables, collects `GivenValues` as `toml::node` pointers, and records each unknown key with `byte_span(text_, key.source())`. `InputPaths` then looks up the written value for each input path. Its `span_of` returns nothing when a node's source line is 0. If the second parse fails, `walk` silently returns, on the assumption that the loader has already accepted the text.

So the same text gets parsed twice, possibly by two different readers. The stack runner and nesting scan exist here only to make that second parse survive. Any difference between how the loader reads the text and how this walk reads it would show up as spans or given values that don't match the configuration being reported. The loader header now separates reading from mapping: `read_document(text)` yields a `Document`, and `configuration_from(document, text)` maps it "as parse_configuration does". That lets inspection hold a single tree and use it for both jobs.

I could keep calling `parse_configuration` and just move the second parse onto the new document reader. That still means two parses, and it still relies on the assumption that the second one can't fail. Reading the document once, mapping it, and walking the same `Document` removes the duplication and the silent early return together. I'll need to check that `parse_configuration` itself is now just `read_document` followed by `configuration_from`. If it is, inspection reports the same first error in the same order, whether that's a syntax error or a mapping error.

The walk switches to the document's interface. Entries come from `d_.entries(node)`, keys from `d_.key(entry)`, values from `d_.value(entry)`, and arrays from `d_.elements(node)` as a span, with kinds checked through `NodeKind`. Spans now come straight from `entry.key_span()` and `node->span()`, so the `byte_span` conversion and the line-0 check go away, and `span_of` can be static because it no longer needs the text. `GivenValues` holds `const Node*` pointing into the document. That is fine as long as the `Document` lives through `InputPaths::collect`, which it does because it is a local in `inspect_configuration`. For `accuracy_analysis.inputs`, I use an empty span when the written value is missing or isn't an array, so every element index beyond it gets no span.

I'm dropping `run_with_stack` and `scan_nesting` from this file. That is only sound if reading and destroying a `Document` no longer recurse per level. I still need to confirm this in the document reader and loader before trusting deep inputs. The load benchmark loses its `scan` mode and times `read_toml` for `bare`. The tests drop their `nesting.hpp` include and their own `read_file` helper.

Tests should pin down several things. Unknown keys at the root and inside sections get the right byte spans and stay sorted by start. Sections written as arrays take their given values by position, up to the number of known keys. Input paths under `accuracy_analysis` get per-element spans, and there is no span when the value isn't an array. A syntax error from inspection carries the text the same way the loader's does. A deeply nested document should be inspected without crashing now that the stack runner is gone.